When the program starts there is no splash window. The startup code only has a placeholder comment where one belongs. While the libraries and the main window load, the user sees nothing. A splash window should appear at once, stay up while the main window is built, and go away when the main window first shows.

In main, right after the application object and the progress toolbars are set up, there is only a placeholder comment. The main window is then created, and the settings dialog after it. The main window's FormShow is probably where the splash says "Loading data..." and is then freed, so the splash has to exist before CreateForm<TFtpServerForm> runs. I create a global SplashForm with no owner, show it, and repaint it. Then I call Application->ProcessMessages so it actually draws before the slower construction work begins.

I leave it unowned instead of creating it through Application->CreateForm. That way the main window can delete it and set SplashForm to nullptr at its first show, with nothing else freeing it a second time. FormShow should check SplashForm for null. TSplashForm also needs registering with the other server classes. The header comment should list the splash window among the program's parts. A test could check that SplashForm is null once the main window has shown.